When the workshop list is the first thing saved into a fresh application-data folder, that folder is created with ordinary permissions. It also holds the player's session, so it should be private to the player (owner-only access) from the moment it first appears.

Today save_workshop takes the data directory from app_data_dir_or_exit and calls fs::create_directories on data / "workshop". If the data folder does not exist yet, that call creates it with the process's default mode, so it ends up open to others under a typical umask. Because the folder later holds the session, it should be 0700 whichever file creates it. My plan is to first create the parent with create_directories and then ::mkdir the data folder itself with 0700 before the workshop subfolder is made. If the folder already exists, mkdir fails quietly and leaves its mode alone, so existing installs keep whatever mode they have.

The umask can only remove bits from 0700, and that is usually fine. The existing test for a missing workshop file is the natural place to pin this down: after seeding, stat the data dir and expect mode & 0777 to equal 0700. Other places that write first into the folder probably need the same treatment, which I still need to check.